Parameter widgets such as the bowl, knob, scroll bar and choice selector bind, unbind and write their parameters without holding the plug-in's lock. This can race with audio or host threads. Every widget should do these operations under the plug-in mutex of its editor root. Each widget should also stop having to keep its own copy of the bound parameter pointers.

Today TBowl derives its nested Controller from ParameterController and keeps raw xParameter and yParameter pointers beside the two controllers. It does this only so that its destructor can hand them back to widgets::Unbind. Mouse drags call ControllerSetAll directly. Nothing in the header's threading note, or in the bind and write paths, says a lock is held, so a drag or teardown can interleave with whatever else touches the parameter. TPot, TScrollBar and ChoiceSelector have the same shape, which suggests one shared base rather than per-widget fixes with locks sprinkled around.

I'm moving Controller onto BoundParameterController. That class locks the plug-in mutex of the editor root above the window and tracks its own bindings. That makes the two pointer members redundant, so I drop them. Create calls BindUnderPluginMutex, the destructor calls UnbindAllParameters, and MouseMoved uses SetAllUnderPluginMutex. I'm also updating the thread comment. ParameterUpdated still only marks the bowl, so it must not take that mutex. A test should check that destroying a bowl unbinds both parameters, and that a drag writes both values while the root's mutex is held.